The profile database importer reads 8-bit files as UTF-8 or Latin-1. When a file turns out to be Windows-1252 rather than UTF-8, the user is not told. Its refusal of wide (UTF-16-style) files also carries its own wording instead of matching the other importers. Import results should name the encoding actually used, and encoding refusals should read the same across readers.

Today doImport checks the raw bytes with EdsIniFile::wideTextNote. If the file is wide, it fails with a message written locally for profile databases. Otherwise it decodes with EdsIniFile::decode, which reports nothing about which encoding it chose. The CSV, DOC text, modifier and base data readers are moving to one shared EightBitText helper, and this importer should use it too. The shared helper gives me wideRefusal, which builds the whole refusal from the file name and the bytes. It also gives me a decode that returns the detected Encoding through an out-parameter. I prefer this to extending EdsIniFile's decode because the helper already holds the common refusal wording and the Windows-1252 remark.

I start the encoding at Utf8 and let decode overwrite it. Line-end unification and splitting stay as they are. After a committed import, I emit windows1252Remark through importError when the encoding is Windows1252. It goes before the remarks about left-out lines, so the encoding note comes first. The note belongs only on the success path, not on failure, which is what the CSV reader does too. A test should check three things. A wide file is refused with the shared wording and nothing is written. A file with Windows-1252-only bytes imports and produces the remark. A plain UTF-8 file produces no such remark.